A screen reader cannot tell the channel readings apart. A label that shows a reading such as "0mV" uses only that text as its accessible name, so the readings for channel A and channel B sound the same. Each reading should be announced together with what it measures, for example "Voltage channel A: 1.5V". The name should follow the value as it changes, and the painted text should not change.

At the moment `TSafeLabel::repaintNow` sets the accessible name to `MyString()` whenever it differs, so the name is always just the text shown. That is fine for labels whose text explains itself, but a bare unit value carries no channel. The name needs a prefix the form can set. A separate accessible description would still leave the name identical, and changing `MyString` itself would alter what is painted and what other code reads back. So I'll add a `ReadingName` property and route naming through one helper, `nameAfterText`. It gives the text when the reading name is empty, the reading name alone when the text is empty, and otherwise name + ": " + text. It still calls `setAccessibleName` only when the result differs. `setReadingName` has to rename at once from the current text rather than waiting for the next queued repaint.

Both `repaintNow` and the setter run on the user-interface thread, so `readingName_` needs no lock. Workers only write the text. I also need to decide which forms give their readings a name. A test should check three things. First, a label with only a reading name and no text is named just that. Second, a `TUnitValueLabel` reads "Voltage channel A: 0mV" and, after a new value, "Voltage channel A: 1.5V". Third, `MyString()` stays "1.5V".